The read-path benchmark has its own machinery for timing a child program: it runs it under GNU time with the output discarded, records wall time, exit status and peak resident memory, and takes medians of five runs taken in turns. That machinery is private to this one benchmark, so any other benchmark that needs to time whole program runs the same way would have to copy it. Make it shareable across benchmarks, so that they all measure and report alike, without changing what this benchmark measures or prints.

The benchmark defines a `Run` record in its anonymous namespace, holding seconds, peak megabytes and status. `runProgram` prefixes the program with `/usr/bin/time -f %M -o memoryFile`, opens `/dev/null` for descriptors 1 and 2, and starts it with `posix_spawn` using the `environ` it declares itself. It times the run with a `QElapsedTimer` around `waitpid` and gives status -1 on a failed spawn or an abnormal exit. It then reads the memory file and takes the last line as kilobytes, because a "Command exited with non-zero status N" line can come first. `medians` runs every program five times, interleaved. For each program it keeps the run with the median time and reports the largest peak memory seen across all five.

Nothing here depends on the read-path benchmark itself. It is generic process timing, and it is the part another benchmark would need first. That is probably one that times the command-line tool on many workbooks, now that the tool counts each workbook on its own. I move `Run`, `runProgram` and `medians` unchanged into a shared bench header and include it next to the workbook header. Copying the code into a second benchmark would also work, but the two copies could drift in how they parse GNU time's output or pick the median, and then their numbers would stop being comparable.

The `extern char** environ` declaration goes with the code, because only `runProgram` uses it. The shared code should probably sit in `namespace bench`, since this file already says `using namespace bench`, and then the existing calls resolve without edits. The file still includes headers for spawning, waiting and the elapsed timer. I need to check which of them are still used here, and make sure the shared header includes what it needs itself rather than relying on whatever this file includes first. Because the functions now live in a header shared by several programs, they must be `inline` or kept internal so that each program links cleanly.

There is no behaviour to test beyond the move. The benchmark should build and print the same kind of table as before: medians of five interleaved runs, peak memory taken as the maximum over those runs, and a status of -1 when a run cannot be spawned. A second benchmark including the same header should also build, to show the header stands on its own.